Filtering many stored payloads is slow because each filter step reads the same JSON text again, and each read finds only one top-level member. When several consecutive steps need several members of the same payload, the text is scanned once per member per step. I need a way to get the value texts of several top-level members in a single scan, with exactly the same answers as the existing single-member lookup. The raw scanner under it should also be faster on typical small payloads, since it sits on the hot path of every filter.

The raw scanner walks the top-level object member by member. skip_string finds each quote with memchr, then counts the backslashes before it to decide whether the quote closes the string. skip_nested tests every byte against five characters, and the number branch of delimit_value calls is_ws and three comparisons on each byte. After skipping a key, scan_top_level searches that key a second time for a backslash to set key_escaped. extract_impl collects its results in two heap vectors, found and has. The only public lookup is find_json_value_raw, which handles one name per scan. A fused filter pass that needs several members per payload would either scan once per name or repeat this loop itself.

First I add a multi-name entry point. find_values runs one scan_members pass, checks each member against every name, and overwrites found[k] each time, so the last occurrence wins, as with one name. It resets every output slot first. Two overloads, for string_view names and for std::string names, go in the header. Their comment says out[k] equals what find_json_value_raw gives for names[k], and that is the property tests must hold. extract_impl then uses find_values, with an inline array of 16 optionals and a vector only above that count.

skip_string becomes a forward scan, eight bytes at a time, that stops at the first '"' or '\\'. The SWAR trick can flag a false byte above a true one, but I only take the lowest flagged byte, which is always correct. A backslash consumes the byte after it, which matches the old odd-run rule. Because the scan now meets the backslashes itself, it can report escaped through an optional out-pointer, and the extra search in scan_top_level goes away. One edge case: a backslash as the final byte gives i + 2 > n, which must return npos, not read past the end. skip_nested and the number scan switch to 256-entry class tables. load8, kOnes and kHighs move above their first use.

For short texts I add a bitmask path. If the text has no backslash at all, every quote opens or closes a string. Then a string's end is simply the next quote bit, and a number's end is the next bit among white space, ',', ']' and '}'. build_masks fills these bits with SSE2 sixteen bytes at a time. It covers up to kMaskMaxBytes (4096) and returns false for longer texts, for texts with a backslash, or without SSE2, and in all those cases the byte scan runs instead. The last partial block is zero-padded, and zero bytes set neither mask, so no false terminator appears past the end. A number with no later end bit gives npos, as before. Nested values still fall through to skip_nested. key_escaped can be false on this path because the text has no backslash at all.

I keep both paths rather than always building masks. Building masks costs a pass over the whole text, and the rule that every quote is structural breaks once escapes appear. The byte scan stays as the general answer. The masks live on the stack, about 1 KB, so nothing is allocated.

Tests should compare the multi-name lookup with find_json_value_raw on many inputs. These should include duplicate keys, escaped keys, backslashes inside values (which force the fallback), texts just under and over 4096 bytes, strings and numbers that cross 16- and 64-byte boundaries, a number at the very end of the text, a text ending in a backslash, unterminated strings and brackets, and an empty name list.